The surface view reads node dump files with its own parser. It accepts any three numbers, including temperatures of several thousand degrees or non-finite values like "inf", and it does not stop at files with more lines than any mesh can have nodes. It should apply the same bounds as the model's field-file reader, so that the two never disagree about what a valid dump is.

Right now TSurfaceForm::ReadFieldFile reads the whole file into memory under MaxMeshTextFileBytes, splits it on '\n', trims each line and skips empty ones. Its local ParseLine accepts anything TryStrToFloatC parses as three tab-separated fields. That means a 5000 °C temperature or an "inf" coordinate gets drawn, and the line count is never checked. The model already has a field-file reader with these bounds, so I'd rather call ::ReadFieldFile with SkipEmptyLines set than copy its checks into ParseLine. That keeps one definition of a valid line. Its callback builds points as {X, T, Y}, which is the same axis order as before.

There are two faults to handle. For BadLine I throw EConvertError naming r.BadLine and the range of -MaxFieldTemperature to MaxFieldTemperature, and keep the points read so far. For TooManyLines I clear Points and throw EReadError, because a partial surface from an oversized file would mislead. The header comments for LoadFile and ReadFieldFile need updating to match. The test should check that a 5000 °C line and an "inf" line each fail at line 2 with the temperature range in the message and leave one point. The later missing-file check then expects one point too.